The search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each carry their own identical OK/Cancel button handlers, menu-shortcut handlers and button members. Every copy has to be kept in step by hand. There should be a single shared definition of the dialog's accept and cancel behaviour.

Right now each of the four search dialogs derives straight from talix::ui::Form. Each one declares B_OK and B_Cancela speed buttons. Each defines B_OKClick and B_CancelaClick, which set mrOk or mrCancel as the modal result. Each also defines OK1Click and Cancela1Click, which just click those buttons. The code is the same in all four. TF_PesquisaGlobal5Report is the only one with extra logic tied to this: its FormCloseQuery calls InicializaParametros when the result isn't mrOk. That stays in the subclass and still depends on modalResult().

I'm adding a common base class, SearchDialog, between Form and these dialogs. It will own the two buttons and the four Q_INVOKABLE handlers. The handlers need to stay invokable, because the form binding probably resolves them by name. The subclasses keep their own bindField calls for everything else. I still need to check where B_OK and B_Cancela are bound, since the base has to do that binding now. I also need to check that any subclass code that uses B_OK directly, such as DBGrid1DblClick, still compiles through the base. A test should confirm that OK, Cancel and the menu shortcuts still set the right modal result in every dialog. For the report dialog, it should also confirm that cancelling still resets its parameters.